GameData today exposes only the game-system tuning and lookup helpers. Nothing loads item and affix records from the game database. Item code such as inventories, save and load, and affixes needs one shared place to get item definitions and item tuning that is loaded together with the rest of the game data.

GameData holds a pointer to the GameSystem database entry and a GameSystemTuning. Load finds that entry and hands it to tuning.Load. Item records and their tuning live in the items area, but nothing owns them or loads them during startup. Inventory reading and writing by name or index would need each definition to be resolved somewhere. I'll keep an ItemRecords member inside GameData, in the same style as tuning, and expose it through a const GetItemRecords() accessor. The alternative would be a separate global, which would load out of step with GameData.

Load has to call itemRecords.Load(database, gameSystemEntry) after tuning, because item tuning probably reads from the GameSystem entry too. That entry can be null, so ItemRecords must handle a null entry. The header needs the rules/items/ItemRecords.h include. A test should check that inventories saved with item names and with indices read back to identical bytes.